Loading the MEA analysis settings file applies each value as it is read. A value that does not parse, or that lies outside its allowed range, is quietly skipped or replaced with 0. The rest of a damaged file still lands in the live settings and the window. Loading should either succeed completely or leave everything as it was, showing one clear message that names the file. That way a corrupt file never half-applies.

Today LoadMEASettings opens the file with a Reader and walks the header keys. WellNum and ElNum go through the static Reader::Int with an inline check that the value lies from 1 to 1023. A value that fails becomes 0 with no word to anyone. The real keys use Reader::Real, and a bad value is simply skipped. Each good value is written straight into *rk.setting and shown through r.Edit while reading goes on, so a fault found later cannot undo what has already been applied.

My plan is to move the body into a file-local ReadMEAFile and have LoadMEASettings hand it to ReadWhole. The header describes ReadWhole as running the reader against a view that only records. If the read finds a fault, it restores every setting it touched, paints the label black, shows one message naming the file and reports Damaged. I'll switch the key parsing to the new member r.Int, which takes the key and the 1..1023 bounds, and to r.Real, which takes rk.setting so the edit's limits apply. A bad value then raises a fault that names the line instead of failing silently. The IV, mEPSC, SpT and VC loaders follow the same pattern, so I won't write a separate rollback for MEA.

Tests should cover WellNum values of 0, 1023 and 1024, a real that is not a number, and a file with a bad value after good ones. In that last case the earlier values must not remain applied, and the outcome should be Damaged.